The tavrel images, fonts and codecs are each kept in their own table of generated names, and every command that creates, finds or deletes one does the same work by hand. Because of that, the error text differs by kind and by command. A missing font is "font "x" doesn't exist" in one place and "can not find font "x"" in another, and codecs report "can not find codec x" with no quotes at all. I want one behaviour for looking up, registering and deleting named objects of any kind, with matching messages. That way scripts and tests see the same thing everywhere, and new kinds get it for free.

The font commands handle their table directly today. font_and_size calls TavNameLookup on state->fonts and builds its own "doesn't exist" message. create_font calls TavNameRegister with the "tavfont" prefix and font_counter. If that fails, it frees the font and reports an internal-error Limit message. delete_fonts walks objv from index 2, removes each name, frees the font, and stops at the first unknown name. Codecs, images and tavcopy each repeat this pattern with their own prefixes, counters, free functions and wording, and the tavrel text option repeats the font lookup with its own message. That repetition is why the messages have drifted apart.

I'd rather have one set of helpers than patch each message by hand, since hand-fixed wording would drift again. The helpers take the state, a kind tag for fonts, codecs or images, and the Tcl_Obj name, and they look up, register or delete, setting the interpreter result on failure. Each kind tag has to carry the table, prefix, counter and delete function the call sites now pass. font_and_size then becomes a lookup followed by the size parse, still in that order, and delete_fonts hands over objc - 2 words starting at objv + 2. The delete helper must keep the current partial behaviour, because TavrelDelete's comment promises that names before a missing one stay deleted.

There is one thing I still need to settle. create_font and create_codec will put the registered name straight into Tcl_NewStringObj, while TavrelCreate keeps its own null check because it may pass a wanted name. So I have to confirm how the shared registration reports failure and make sure the generated-name path cannot hand back null unnoticed. In tavcopy, the cleanup delete sets a result that fail overwrites, which is fine. Tests should check the exact lookup and delete messages for each kind, and that deleting a list with a bad name in the middle still removes the names before it.